The test harness that runs the built kelvo can catch wrong exit statuses and wrong output, but not leaked file descriptors or memory errors. I want tests to be able to check which descriptors the program leaves open at exit. I also want to optionally run every program under valgrind, so these faults fail tests instead of going unnoticed.

Today run_kelvo forks a child that opens stdin, stdout and stderr, dup2s them onto 0–2, closes only those three descriptors, and execv's KELVO_PATH with argv0 as argv[0]. Nothing reports which descriptors are left open at exit. Because the child closes only its own three, anything else the test binary had open could be inherited, so a count taken in the child would blame the program for it. So I close everything from 3 upward with close_range. When check_fds is set, I preload a small reporting library that writes the descriptors still open at exit to a file, and result gains open_fds to carry them back. The test should pin down that a clean run reports nothing there.

For valgrind, enabled by KELVO_TEST_VALGRIND, I can't keep using execv on KELVO_PATH with a custom argv[0]. Instead I symlink the binary under argv0 in a bin directory that I put first on PATH, and run valgrind on that name, since valgrind keeps argv[0] as given when it finds the program through PATH. Memcheck faults map to a fixed exit status, valgrind_error_status, so tests can recognise them. A general wrapper option lets a test supply its own launcher. That launcher gets the program's path and arguments and must still present argv[0] as "kelvo".